The bus scan that finds a meter's address, baud rate, parity and CRC order exists only inside the vy2 command-line tool. There it is written as one long blocking loop around the agent link. The main application now gets a parity setting and a "find meter" button in its link window, and that button needs the same scan. It must not be a second copy that drifts from the first. The scan should become reusable by both the tool and the application. The tool's behaviour, messages, exit codes and JSON and table output should stay as they are today.

Today RunScan does everything itself. It parses the arguments into local bauds, lines and addresses and builds a list of passes. In quick mode address 36 comes first at every rate and line, with 9600, 19200 and 115200 ranked ahead of the other rates. RunScan then drives a TFormAgent directly. It waits for registration and for two port-settings refreshes, skips non-8N1 lines when the extension is missing, and remembers settings the port refused with error 1. For each address it sends a HEX probe with function 0x11 in both CRC directions and parses the device ID out of the reply. All of this runs inside nested waitUntil loops that spin processEvents against deadlines. The Line table, lineFrom, hexProbe and Found are all private to this file.

That blocking design is the problem. A GUI dialog cannot sit in waitUntil for minutes, and it needs progress and a result as events. So I am moving the scan into agentlink as a TScanner that is event-driven and reports through callbacks. OnProgress fires per probe, OnNote carries the "no extension" and "port refused" remarks, and OnFinished carries a TEnd. The scan is described by a TScanPlan holding Port, BaudRates, Lines, Addresses, Quick, TimeoutMs and LatencyMs. Results come out as TScanFound entries. The line table also moves out, as TLineSetting and LineSettingFrom, because the link window and PollController now need the same 8N1/8E1/8O1/8N2 mapping for stored settings.

I considered keeping the loop and making it a free function that takes a callback. That still blocks, so it does not serve the dialog. A scanner object that owns the link and a timer service fits the rest of agentlink. The scanner needs elapsed time for the per-find Ms value, so it takes a clock function. In the tool I pass a QElapsedTimer-based lambda in milliseconds, which keeps the clock's Qt code in the tool. I keep ScanTimeoutMs as a thin forward to agentlink::ScanTimeoutMs, since other code or tests probably call it by its vy2 name.

In the tool, RunScan keeps its argument parsing and only fills the plan. The default address range 1..247 and the quick ordering now have to live in the scanner, so an empty Addresses must still mean all addresses. The tool then runs a QEventLoop until OnFinished sets the end, and maps each end to the message and kExitFailed it prints today. NoAgent gives "no agent answered". AgentSilent gives "the agent stopped answering". PortUnusable gives "could not be used at any of the settings". Any other end falls through to the report. The closing "done, X of Y probed" line comes from scanner.Progress(). One message gets lost: "the agent did not answer the port settings" has no end of its own. I need to check whether the scanner folds that case into AgentSilent, or whether the tool needs another case.

Edge cases I must carry over into the scanner are these. Quick mode stops at the first find. A refused rate and line is skipped in later passes, and the remaining addresses of a refused pass still count toward Done. A reply only counts if it is at least 5 bytes, starts with the address and has a function byte of 0x11 with the top bit masked off. An ID is only read when the function is exactly 0x11 and the byte count is at least 2. The "no extension" note must be raised only once.

Tests should run the scanner against the fake agent. The test agent gains line-settings answers for sub-codes 5 and 6 and records every line-settings message. Tests should check the order of quick mode, check that non-8N1 is skipped when answerLineSettings is off, check that an error-1 refusal is not retried, and check the Done/Total accounting. They should also confirm the vy2 JSON and table output for a found meter keep their current format.